Today the Windows help code decides everything about F1 help on its own. It chooses between ITACA.chm in the HTML Help viewer and guia.html in the browser, and it writes the Spanish messages for when neither opens. Because those choices and messages are tied to Windows calls, they cannot be exercised or checked without a real desktop. The wanted outcome is that the platform code only shows a help file or opens a page and reports whether that worked. The decision about what to try, and what to tell the user, belongs to the application layer.

The current openHelp takes the exe folder. It checks whether ITACA.chm is a regular file and, if HtmlHelp loads, shows either the contents or a context topic over dialogOwner(owner). If that yields no window, it falls back to guia.html through ShellExecuteW and treats any result above 32 as success. Failing that, it calls showPlainMessage with one of two Spanish texts, then returns a HelpShown value. File lookup, fallback order and user messaging all sit inside one win function, so none of that policy can be tested off Windows.

I'll split this into two primitives. showHelpViewer takes the help file path and a context, loads the viewer, and keeps the existing rule that the viewer window belongs to the top-level owner, because host mode needs it to stay in front of Velmaran's window. It returns false when there is no viewer or the call returns nullptr. openInBrowser keeps the ShellExecuteW call and the greater-than-32 test and returns a bool. Neither function checks whether the file exists, and neither shows a message. That work moves to the caller, which the header comment says is app/box_view.h. With that, the includes of boxes.h and win_text.h are no longer needed here, and kHelpFile, kGuideFile and HelpShown leave the header.

I considered keeping openHelp and passing it callbacks. Form is to expose showHelpFile and openDocument alongside showMessage and confirm as an interaction surface, so two thin bool-returning calls fit that shape better. I still need to make sure closeHelp keeps working: setting `loaded` inside showHelpViewer preserves that. I also need to check that TMForm no longer calls openHelp, and that the presenter builds the two missing-help messages with the same wording and the folder path.

The tests belong in the app layer, against a fake interaction. They should pin down that the chm is tried first, with context 0 meaning contents. When the chm is absent or the viewer returns false, the guide should be tried next. When the guide exists but no program opens it, the "no se ha podido abrir" message should appear. When neither file exists, the message should name both files and the folder.